The application's main state object is one flat bag: the tables, the model event hub, the platform handle and the folder paths all sit side by side as direct members. Every command, dialog, test and fuzzer reaches into it freely, so it is hard to see which parts of the program depend on the data model, which on the platform services, and which only on paths. The state should be organised into clearly named groups: model, services and paths. Callers should then say which group they use. Behaviour, output and exit codes must not change.

Right now the state command handlers in this file reach straight into the main state. ReadWantedState and RunExport go through `context.state().platform.files()` to read and write state files. ApplyCheckOnly, RunExport and RunCheck pass `context.state().tables` to CompareState, CaptureState and ActualStateOf. Nothing is wrong with what these do. The trouble is that the state type mixes the model, the platform services and the folder paths in one flat namespace, and that is what I'm breaking up.

I'm grouping the members into `model` (tables, events), `services` (platform) and `paths` (appFolder, profilesPath and the startup folders). I considered keeping forwarding accessors so old call sites still compile. I'm not doing that: it would keep the flat view alive and hide which group each caller really needs. Touching every call site is noisier, but each one then says what it depends on. For example, DetermineStartupFolders can take `state.paths` instead of the whole state, and probably other helpers can be narrowed the same way later.

In this file the edits are mechanical. `.tables` becomes `.model.tables`, and `.platform` becomes `.services.platform`. The DSC path in RunCheck still builds its JSON from ActualStateOf and adds `_inDesiredState`. The export-to-stdout branch, the write-failure CommandError with kExitRefused, and the usage error on a bad state file all keep their logic. Other users need the same treatment: the desktop export and apply code, the delayed-start command's ProgressPrinter (which attaches to `model.events`), the timeline writer, the state-apply tests and the profile fuzzer. Those are the ones I'm updating now. Anything else that still uses the old member names will fail to compile, so the build itself tells me whether I missed a site.

Since nothing should behave differently, the existing tests are the safety net. The state-apply tests should keep passing once they use the new paths. They cover export, compare and re-apply round-trips, including a second apply that finds nothing left to do. The fuzzer's profiles load/save round-trip should hold as before. For this file, check-only, export to a file, export to stdout and the DSC test output should produce byte-identical text and the same exit codes as before.